The tutor is meant to refuse to start when it cannot use its class database, and its tests cover a read-only database file and a read-only folder. They say nothing about the WAL side file beside the database, which a pupil could have put there. If that file is a symbolic link, or exists but cannot be written, the tutor should refuse to start and name the side file by its full path. It must never follow such a link. Tests should pin down this refusal and its message, so that the check cannot quietly break.

The data-driven test refusesToStartWithoutAUsableDatabase takes a fixture name, an expected reason and a flag for running as another user. It copies the program and a database into a QTemporaryDir, then sets the fixture up. The expected reasons so far are fixed strings. The new cases need the side file's full path in the message, and that path exists only once the temporary directory does. So I create the QTemporaryDir right after fetching the reason and fill a "%1" placeholder with dir.path(). Only reasons that contain the placeholder are touched. The expected texts are "side file <dir>/data.mdb-wal is a link" and "side file <dir>/data.mdb-wal cannot be written". They probably have to match the tutor's wording exactly, and that still needs a look.

For both WAL fixtures I make the database file and the folder writable by everyone. The only thing wrong is then the side file itself, and the failure cannot come from the existing read-only-file or read-only-folder paths. For the link case I point data.mdb-wal at a path "elsewhere" in the same folder that does not exist. The tutor must refuse the link on sight and not create or open the target through it. For the read-only case I create an empty data.mdb-wal and drop its write permissions.

The flag matters. Root ignores file modes, so the read-only WAL case has to run as another user, through the existing setpriv route when the test is root. A link is wrong whoever opens it, so that case runs as the current user. This keeps the link case running when setpriv is not available. The test should pin down that the tutor refuses to start and that the message names the side file exactly.